The log-record reader refers to two record fields by names that break the naming convention the other fields follow: the reagent high-alarm field and the water-temperature field. Every field should follow one consistent naming convention so the mapping reads cleanly and stays easy to maintain.

In readRecord, each Series value is copied from a field of the decoded record through set. Nearly all of these fields use lower camel case with each word after the first capitalised, such as reagentLowAlarm and redoxHighAlarm. Two do not. reagentHighalarm has a lower-case "a", and WaterTemp starts with a capital and is abbreviated. I am renaming the record fields to reagentHighAlarm and waterTemperature, so this reader has to use the new names. Changing only this file would not compile, because the record's struct definition has to be renamed too. I still need to search for every other use of the old names, including writers, serializers and tests, and update them.

This is a pure rename. Series::ReagentHighAlarm and Series::WaterTemperature should still get the same values. A test that decodes a record and checks those two series should pin that down, so no value gets mixed up with a neighbouring field during the rename.